When results are shown in today's money, retirement spending does not appear to hold a steady value. A plan that spends a fixed 200,000 yen a month, with the pension indexed alongside it, should show the same real spending and the same real pension in every full year of withdrawal, but the rows do not reliably do that. I want every full withdrawal year to show a constant amount in today's money, apart from rounding to the yen, so that users can trust the deflated table when they compare years. The hand-worked retirement figures in the tests also need to match how the model actually runs month by month.

The retirement scenario spends 200,000 yen a month and gets a 150,000 yen pension from 65, with 1.5 % inflation. In today's money, withdrawal plus income for each full year should then be one constant figure. Deflating a year-end row by its full year count is correct only if the nominal amounts for that year were all set at one rise at the start of the plan year. If spending or pension is indexed at some other point, or the deflation index does not match the row's position in the year, the real amounts drift from row to row. That timing mismatch is probably the cause. Before I settle it, I still need to check exactly where the indexing and the deflation happen.

I will fix one convention and make both sides follow it. Spending and pension rise at the start of each plan year. A row stands at the year's end and is deflated by one more year. So every full year spends 2,400,000 ÷ 1.015 = 2,364,532 yen of today's money, and the pension pays 1,800,000 ÷ 1.015 = 1,773,399. I prefer this to moving the deflation point to the start of the year. Balances really are year-end values, so deflating them by the year's end is right, and the flows should match them rather than the other way round.

There are a few edge cases. Each month's amount is rounded to the yen, so a year's pension can be off by up to 6 yen, and withdrawal plus income by up to 12. The test has to allow that. The check starts at row 30, where retirement at 65 begins. It skips the final row, because the money empties there and that year is partial. The rows it checks must be in the withdrawal phase and must show no shortfall. The plan itself must end in an emptied state, or the loop proves nothing.

The hand-worked comments in retirementWorkedByHand also need correcting. Counted by years, the 65 case lasts about 32.5 years. Counted month by month, it is 32 years and 11 months. The 60 case works out to 28 years month by month. The expected ages stay the same: 97 from 65, 93 from 60, and never running out from 70. So those rows keep their values and only the explanation changes. A new test, spendingKeepsItsValueInTodaysMoney, will pin the constant real spending and pension per year within those rounding bounds.